When the machine is busy, the thumbnail loader's worker competes on equal terms with the window's thread, so clicks and scrolling lag while thumbnails decode. Thumbnail work should yield to the UI: a thumbnail may arrive late, but the window must stay responsive.

ThumbnailLoader::Work runs on its own thread. It computes the device-pixel size from bound_ and ratio_ and then loops, pulling paths and decoding images. Today that thread inherits the process's scheduling priority, so under CPU pressure the kernel treats decoding as just as urgent as the event loop that handles input. The fix is to lower only this thread's priority. On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to a single thread rather than the whole process. I'll call it at the top of Work, where it runs on the worker thread itself, and use a named niceness of 10 in an anonymous namespace. I prefer this to QThread::setPriority because on Linux, under the default scheduling policy, that probably has no effect.

gettid is Linux-specific and needs a fairly recent glibc, so portability needs a look. Raising niceness never needs privileges, so the result of setpriority can be ignored. A test could check that getpriority on the worker's tid returns 10 while the main thread stays unchanged. Separately, FileListView::Refresh now caches icons by suffix, or "/" for directories, so the icon provider no longer reads every file to guess its type.